Network cameras never appear in the camera list today. The list holds only USB cameras: the supported ones, then the generic ones. Network cameras should be listed too, after the USB ones, and be selectable by index. If no USB device can be enumerated but network cameras exist, listing should still succeed.

Right now EnumerateAllCameras walks the video input monikers once. It sorts them into supported and generic, joins the two lists, and numbers each entry by its position. If OpenVideoInputDevices fails, the whole call returns false. I want to fetch the network cameras first and append them after the USB list, then renumber everything in a single pass. A small lambda can handle the appending and numbering for both the normal path and the no-USB path. That way, failing to open USB devices only makes the call fail when there are also no network cameras. I prefer appending at the end over mixing network cameras into the walk, because it leaves the existing USB indices unchanged.

Binding by index has to know where network numbering begins. So GenericCameraFacts gets a usbCameras count, -1 by default, which BindAnyCamera sets when no USB camera bound. The header comment on EnumerateAllCameras needs updating to match the new behaviour. Tests should cover three things: the ordering is supported, then generic, then network; the indices run contiguously; and the call succeeds with network cameras but no USB enumeration.